The merger (tabjoin) and the band solver (fluxeq) run on a single thread, so large scenes and long dumps are slow even on machines with many cores. Users want these programs to run on several threads, chosen through the CANOPY_THREADS environment variable. By default they should use the CPUs the process may use. One thread must still give the reference results, and every thread count must write the same files. A bad value has to stop the program with a clear message before any file is read or written. The help text has to document the variable.

Today the front-end tests check that `--help` prints "  --help:the same as -h\n" and that its help text ends with that line. These tests cover the command-line programs by running them in an empty directory, through rundir. The other programs are getting a help line about CANOPY_THREADS, and the usage header gets a shared `threads_line`. So the expected help text here, `help_added`, needs a matching line at the end. The `--help` check should also look for that line right after the `--help` line. That ties down its position in the text, not only that it appears somewhere.

What the front end adds is checking the variable before any work starts. The rule is a whole number from 1 to 1024. I want a test that sets CANOPY_THREADS to "0", "four" and "-3" in turn and runs both tabjoin and fluxeq in an empty directory. Each run must exit with status 1 and print exactly `invalid CANOPY_THREADS value "<v>": a whole number from 1 to 1024 is needed`. The work directory must stay empty afterward, which shows no file was written before the check stopped the program. Using zero, a word and a negative number covers the lower bound, text that isn't a number, and the sign. The upper bound of 1024 is part of the message, but I'm not testing above it here. The help line calls 4 an example, so the tests don't depend on how many CPUs the machine has.

For setting the variable I'll use a scoped_env helper in support/env.hpp. It restores the environment when it goes out of scope, so one test can't leak the setting into later ones. The thread-equivalence tests for the merger and the solver probably use the same helper. Those tests check that the files and console lines are byte-identical, so this file only needs to cover validation and the help text.